The random helper DrawBothWays, which draws the same batches into both item and outline lists, is longer than it needs to be. The declaration of its local batch record and the choice between reusing an earlier batch and building a new one should read more tightly, with exactly the same drawing behaviour.

Right now DrawBothWays declares its local TList record, holding First, End, Polygons and PointCount, over several lines. It then default-declares a TList and fills it in an if/else: one branch copies a randomly picked earlier entry from lists, the other sets PointCount, First and the polygons. The logic is sound. It just takes more room than it should, like the other test helpers I am tightening. I will put the struct on one line and start list with a conditional: a copy of a random earlier entry when reuse holds, otherwise TList{}. The fresh-build code then sits under a single if (!reuse).

One small difference is that TList{} zero-initialises First, End and PointCount, where the bare declaration left them indeterminate until assigned. That is harmless, and a bit tidier. The rng.bounded calls stay in the same order, so a given seed still produces the same drawing, and the tests built on this helper should pass unchanged.